When a sound cue fires again while its previous sound is still playing (the pump, for instance, cues seven times a second), the speaker starts another overlapping copy instead of restarting the sound. Copies pile up, sum and clip, so rapid cues become loud, smeared noise. A repeated cue should restart its sound from the beginning, while different sounds still play together and a new sound still goes out at once. The mixing rules also live inside the sound-thread object, tied to a live audio sink, so they cannot be unit-tested. They should be testable without audio hardware.

Right now `Voices` keeps a `std::vector<Playing>`, where each entry is a pointer to one of the preloaded sounds plus a read position. `play` always appends a new entry, even when that same sound is already in the list. Each time the feeder runs, it assigns `room` zeroed ints to `mix_`. It adds in whatever is left of every playing sound, erases the ones that have reached their end, clamps to the int16 range into `out16_`, and writes that to the sink. Once `playing_` is empty, it stops the feeder and starts the played-out timer. The class comment even calls the pile-up a feature: a cue that repeats "simply sounds again". With a fast cue like the pump, that means several copies of one sample are summed with their offsets shifted. This pushes the sum into clipping and blurs the sound. That is the thing I want to change.

The behaviour I want is this: if the sound being cued is already playing, its position goes back to zero instead of a second voice being added. Different sounds should still mix together. I could put a find-by-pointer check straight into `play`. But the mixing logic is pure arithmetic on sample vectors, and it is buried in a `QObject` that needs a `QAudioSink` and a sound thread before anything runs. I'd rather pull it out into a small `Mixer` class with four operations. `play(sound)` starts the sound or restarts it. `mix(count, out)` fills `out` with exactly `count` clamped samples and advances the positions. `playing()` says whether anything is left. `clear()` drops everything. `Voices` keeps the timers, the sink, the silent mode and the release logic, and only calls into the mixer. Its `Playing` struct and `mix_` buffer go away, and `out16_` stays as the buffer that is written to the device.

Several edge cases need care inside the mixer. A sound should be identified by its address in `sounds_`. Those vectors are loaded once and not resized afterwards, so the pointer stays stable, though that is worth confirming. `mix` has to handle a `count` larger than what remains of every sound by padding the rest with zeros, as the current code does by assigning zeros first. It has to handle sounds of different lengths finishing partway through a buffer. It has to drop finished sounds so that `playing()` turns false on the same pass in which the last sample is written. Otherwise the feeder keeps topping up the stream with silence, and the played-out timer starts a cycle late. The clamping to -32768..32767 has to stay, because two loud sounds at once can still overflow. Empty sounds are already rejected in `play` before they reach the mixer.

Elsewhere, `goSilent`'s reset path should call `mixer_.clear()`. The header comment should be updated to say that a repeated cue restarts its sound. The new `qt/mixer.h`, along with any source file it needs, has to be added to the build. It should depend only on the standard library, so that a test can link it without Qt Multimedia.

Tests should pin down several things. Mixing one sound returns its samples followed by zeros. Two different sounds sum, and the sum clamps at both ends of the int16 range. Playing the same sound again partway through restarts it from sample zero, so the next `mix` returns its opening samples again rather than a doubled sum. `playing()` becomes false exactly when the last sample has been handed out. `clear()` silences everything. Splitting a sound across several `mix` calls of odd sizes must produce the same samples as one large call.